A repairing join uses more memory than it should. While it mends a damaged or missing piece, it holds that piece's whole slice again, on top of the copy it already has. Slices can be gigabytes, so a repair on a large set can run out of memory. The same happens when the copy pass's buffers are still alive while rebuilt pieces are read back. Repair should work in bounded steps and give the same result as before. The tests should prove this with pieces larger than one step.

Today `repair` mends each bad slice in one go. A slice that was summed in the pass while damaged comes back as the difference to its right bytes, so mending it reads the whole slice into a second full-size buffer. I want to mend it a quarter of a megabyte at a time. I also want `copyPieces` to drop its `ChunkedCopy`, `PieceDigests` and the decoder sums before any rebuilt piece is read back. To do that I gather the digests into a local `results` inside a scope and reset `sums` once the scope ends.

The existing test in `ARepairingJoinRebuildsWhatTheRecoveryCan` would not notice any of this. It splits with custom size "4", so pieces are 4096 bytes and every slice fits in one step. I'll make the pieces 300 KB, above the 256 KB step. I'll make the last piece 290000 bytes, so it also needs a second, shorter step and the tail-length arithmetic gets exercised. The damage also has to move. Flipping the middle byte of a 300 KB piece lands in the first step, so a bug in later steps would go unseen. I'll flip the byte 100 from the end instead, which puts it in the final step. The damaged-recovery case computes its offset from the piece size, so it has to follow the new size; I'll give it a named constant that also sizes the original. The outcomes and messages each case expects should stay as they are. The test pins down that multi-step mending rebuilds byte-identical output.